A start-up benchmark needs to measure, from outside the game process, how long it takes from launch until the first frame of the title and menu scenes appears. Today nothing reports that moment, so start-up time can't be measured reliably.

FramePass runs the due ticks in a do/while until TickDue is false, then calls DrawFrame, applies the cursor rule and counts the frame. The scene steps clear SceneDone and start a scene, but nothing records when that scene first reaches the screen. A benchmark running in another process needs a timestamp it can compare with its own launch time. timeGetTime is the system's millisecond clock and reads the same in every process, so that is what I log. This also means pulling in mmsystem.h, and the link probably needs winmm, which still needs a look.

I'm not logging inside TitleStep or MenuStep, because starting a scene is not the same as showing it. Instead those steps set a shared SceneShown string, "title" or "menu". Right after DrawFrame, the loop logs that name with the time and resets it to 0, so each scene start produces at most one line. A test should check for one line per start, logged only after a frame has been drawn, with no line on later frames.